Several value tests each carry their own copy of the same small helpers: one builds a string value, the other prints an optional value as its kind plus printed form, or "<absent>". The copies can drift apart. The tests should share one definition so every test checks values the same way.

This test file defines `text`, which wraps a std::string into a vc through std::string_view. It also defines `shown`, which returns "<absent>" for an empty optional and otherwise the kind name from `vc_type_name` followed by ":" and `printon()`. The settings test and the xfer-record test carry identical copies. The comment on `shown` explains why it exists: comparing values of different kinds directly is not defined. That reason holds for every test, so the helper belongs in one place. I am moving both helpers into a shared header under tests/values and including it here, next to the other includes.

The shared header has to keep the helpers inside namespace kavox, so the unqualified calls still resolve. It probably also needs to make them inline, or put them in an anonymous namespace, so that several test files can include it without breaking the link. The local `is_pairs_record` and `write_setting` helpers are specific to this file and stay here.

No behaviour changes. The existing assertions built on `shown` are the check that the printed format stayed exactly the same.